Reading a check-box flag or a colour from the settings means each caller repeats the same fetch-and-convert code. FrmOption::OptionPal already carries its own colour-decoding lambda. I want one shared way to ask whether a flag is checked and to read a colour with its default fallback. The rule that anything other than exactly "0" counts as checked should be defined once and covered by tests.

Today the keys layer gives me getSetting, getNumber, saveSetting and saveFlag, but no flag reader and no colour reader. FrmOption::OptionPal wraps storedFromText(getSetting(key), key.def as int) in a local lambda, and other callers probably spell out their own "!= 0" checks. I'll add isFlagSet, which is true unless the stored text, or the default when absent, is exactly "0". I'll also add getColorValue, which runs the stored text through storedFromText with the key's default. The lambda in OptionPal then becomes just a reference to getColorValue. I'm comparing text, not parsing it with getNumber, so "2", a letter and " 0" all count as set. Only a literal "0" is off. The header comment needs to say this, and I'll include QtGlobal there for qint32.

The tests should pin that rule with a data-driven row per case: "0" is false, and "1", "2", "x" and " 0" are true. Each row should also check that the absent kChkNoWord is unset through its "0" default. For colours, I'll check that an absent kColorTxtEn yields its default, -2147483630. I'll also check that storing "pink" under kColorEn falls back to 16777215.